The file-writing window can write tabulated data in two formats and an LTspice schematic, but it cannot write an ngspice netlist. Users who simulate with ngspice have to redraw the filter by hand. There should be a "Write ngspice netlist" button beside the LTspice one. It should save a .cir file, with its own dialog title, filter and first proposed name, and the window should remember the name. The netlist should use the opamp chosen for the design. Missing or negative parts should be handled as they are for the LTspice schematic: the user is told, or asked whether to write it anyway.

Today the export code knows three kinds. IsTabulated is true for everything except SpiceSchematic. ExportExtension, ExportDialogRequest and the default-name choice all branch two ways on that flag, so ".DAT" or ".ASC", a tabulated title or a spice title. Before the dialog opens, SchematicWanted checks the stages. A missing part stops the export with UnbuildableStageText followed by kSpiceNotBuildableEnding. A negative part leads to a yes/no question built from kNegativePartQuestion, which names "the LTspice schematic" outright.

A fourth kind, Netlist, breaks every one of these two-way choices. If I leave IsTabulated as "not SpiceSchematic", the netlist counts as tabulated and gets ".DAT" and the tabulated dialog. So I change IsTabulated to list the two tabulated kinds explicitly. The title, filter, first name and extension then come from one place, a small table returned by TextsOf(kind). Adding one more ternary in each function would work, but the three lookups would drift apart, and the table keeps them in step. The header gains the netlist title, the filter "ngspice netlists (*.cir)|*.cir" and the default "Stelvane.cir". Since ".cir" is three letters, kExtensionLength stays 4 and ProposedExportName's extension swapping works unchanged. I should check that a remembered "x.ASC" becomes "x.cir" and not "x.ASC.cir".

The netlist has the same buildability rule as the schematic, so the check becomes CircuitWanted and takes the circuit's name as text. The message then reads "The netlist was not written." or "Write the netlist with its negative part all the same?". The LTspice path keeps its meaning through "LTspice schematic". It now builds its own ending, ". The … was not written.", instead of appending kSpiceNotBuildableEnding. That constant is no longer used here, so I need to see whether anything else still needs it. Also, the two-line missing-part message may differ from the old one if the old ending used other words. Any test that compares it needs a look.

RememberedName gets a Netlist case returning s.NetlistFileName, so that field has to be added to DesignState. It probably also belongs wherever the record is saved and loaded, and that still needs checking. The switch in ExportFile gets a Netlist case that calls WriteNetlist from spice/netlist.h. The opamp is chosen from the design: Specified when PartsType is 1, Ideal otherwise. The existing code already uses PartsType == 1 to mean "specified". The SpiceSchematic case still breaks out of its switch, so whatever follows that switch for the schematic is not affected.

On the window, cmdWriteNetlist sits at 7500,3500, beside the LTspice button on the same row and with the same 3300×300 size. It is wired through exportOn and coloured along with the other export buttons. The header declares the pointer and its comment now says both circuit files follow the chosen opamp.

Tests should pin down several things. ExportExtension(Netlist) gives ".cir", and the tabulated and schematic kinds keep ".DAT" and ".ASC". ExportDialogRequest for Netlist gives the netlist title and filter and fills an empty remembered name with "Stelvane.cir". ProposedExportName swaps another kind's extension for ".cir". A missing part stops the netlist before any dialog, with "netlist" in the message. A negative part asks the question, and a "no" writes nothing. A cancelled dialog writes nothing and leaves NetlistFileName as it was. Finally, PartsType 1 selects the specified model and anything else the ideal one.